The pointer-window tests leave three hit-testing and editing behaviours unchecked. When a legend box overlaps the bottom edge of the frame, pressing there should pick the box and not the edge. A data point whose value is missing should never become the selected point, even if the user clicks right where it would be drawn. When the middle arrow of three is deleted through Edit-or-Delete, the arrow after it should move down one slot and keep its start and end points, line style, line width, head angle, head length and head settings. These need regression coverage so they cannot break unnoticed.

The test class already drives the window through presses, clicks, keys and actions, using helpers such as FrameBottomMiddle, PointPixel, Press, Release, Click and Key, along with a fake clock_. None of the existing cases pins down what happens when targets overlap, when a point's value is MissingValue, or what deleting an arrow from the middle of the list does to the arrows after it. I want one new slot, BoxOverAnEdgeMissingPointsAndTheMiddleArrowDeleted, that covers all three, because they share the same fixture setup.

For the overlap, I place label 7 centred on FrameBottomMiddle with a 60 by 20 rectangle, press there and expect M().target to be 7, then release so the next step starts clean. For the missing point, I take the pixel of point 5 in series 1 before setting GX[1][5] to MissingValue, because after that the position can no longer be computed. Then I redraw, move clock_ forward 2000 so the click is not read as a double click, and click. I only assert that the selection is not (1, 5). Something nearby may still be picked, and the exact outcome there is not what this test is about.

For deletion, I fill arrows 2 and 3 with values that differ per field and depend on k, so a field that is not shifted shows up as a wrong value. I set DrawBothHead to true only on arrow 2, so if the flag is not moved, arrow 3 would wrongly inherit it. I set NumArrow to 3, trigger mmEdit_or_Delete, press Tab once and check that NA is 2, then press Delete. After that, NumArrow should be 2, and slot 2 should hold arrow 3's values: ArrowStart y of 0.3, style 3, width 0.3, angle 30, and DrawBothHead false.

The float comparisons use the literal 0.3f against values written as 0.1f * 3, and QCOMPARE compares floats fuzzily, so it should hold. If any assertion fails, the window code needs fixing, probably the arrow shift on delete, and that still needs a look.